A run today can only write the final opinions. The per-cell persuasiveness/supportiveness strengths are never written, and a run cannot begin from a saved population. That makes it hard to reproduce or continue an interesting configuration, or to compare runs from the same starting state.

I want a run to be able to write its final population and its starting population, strengths included, in one file format. I also want a run to be able to start from such a file, while the rest of the run keeps the draws it would otherwise have made.

The run request header carries five output paths: census CSV, grid out, map PNG, chart PNG and series. Each has a key constant used in messages about the file. RunOptions holds a TextOption for each one, alongside program and seed, and nothing lets a run take an input population. To cover the need I add three options. Two are outputs: the final population with strengths (population_out) and the start population (start_out). The third is an input, start. The outputs get key constants and path fields in RunRequest, with comments saying an empty path means nothing is written. They sit next to GridOutPath because population_out extends what grid_out writes.

The start input does not get its own field in RunRequest. It is resolved into the settings, where the start file is read and SetStart applies it before CheckRunSettings. So the request only needs the text option in RunOptions, and the option goes into the list that Given() collects. ResolveOutputs also needs both new keys, so that clashing output paths are still caught. On the execution side, the start population is captured at round 0 through the observer and written with the shared population text writer, so start_out and start always agree on format.

Tests should cover three things. Writing start_out and then running again with start should give the same run as the original seed. The population_out file should begin with exactly the grid_out text. And two output options given the same path should be rejected.